Scripted tests can already drive clicks, edits and links, but nothing checks that a script can change a placed object's parameters by name (numbers and text), mirror, elevate and resize it, and then verify the results. Changing an array parameter should be refused with a clear message.

The existing `SolidLinksTest` script case covers clicks, edits and links through `ScriptRunner`, but not parameter edits or geometric transformations. I want one scenario that places an object from `libA` as "O". It sets the real parameter A to 2.5 and the text parameter "operatore" to "cut". It reads the value back through the element path `/parameters/0/value`, which probably means A is the first parameter of that part; I need to confirm that. The script then mirrors, elevates by 1.5 and resizes with an x ratio of 2, and checks `/record/level` and `/record/xRatio`. Finally it asserts that no inputs or rubber lines are left pending and that O is not observed, so these commands don't leave stray interaction state behind.

The failure case matters as much. "nodi" is an array parameter, and a scalar change to it should fail rather than write something odd. I run it on a separate runner with its own stream, so the first script's output stays clean. The test asserts that `RunText` returns false and that the message contains "is an array". Whether the runner already rejects arrays this way still needs a look in its parameter handling.